The simulator's link port is fixed at the usual 14550, so a station running beside the app or its tests on the usual ports collides with it. The link port needs to be configurable per app state. The "port in use" diagnostic also needs to go away once the drone link is gone.

Today updateApp fills the controlDrone inputs with the simulator's local port, but the drone side always uses its default local port with the simulator. The simulator test therefore compares against fixed constants and can fail when another ground station on the machine already holds those ports. I am adding a simulatorLinkPort field to AppState, where 0 means the usual 14550, and passing it through inputs.simulatorLinkPort. The drone connection code still needs a look so that it binds that port when the value is nonzero. The test can then pick free ports for the simulator and the link, and check that the sockets land on them.

There is a second issue. dronePortInUse and cameraPortInUse are only refreshed while controlDrone runs. When the link branch is skipped, stale values would keep showing a "Port … is in use" line in the Fly diagnostics, which now list the link problem first. So in the else branch I clear both values. With no link, no port is wanted, so none can be reported as taken. A test should check that this diagnostic appears when the port is held and disappears when the link stops.